Several classes in the editor and platform code expose public getters, such as the highlighter's restyled-block count, the controller's highlight count and the buffer pool's spare count, that exist only for tests and benchmarks. They clutter the production API. Tests and the keystroke benchmark should still be able to read these values.

The keystroke benchmark reads highlighter->lastRestyledBlocks() after each keyclick to sum up how many blocks each edit restyled. That getter sits in MarkdownHighlighter's public interface next to real API like format(). Nothing in the editor itself seems to need it, though I should check that no production caller reads it. Deleting it outright would leave the benchmark and the EditorBridge tests with nothing to measure. Making it protected would not help either, because the tests do not subclass the highlighter.

So I'll make a friend struct per class, declared in the private section and defined in a test support header. It offers a static lastRestyledBlocks(const MarkdownHighlighter&) that reads m_lastRestyled. The comment that was on the getter moves to that member. The benchmark includes the support header by a relative path back into tests, since it probably isn't on the benchmark's include path. It gets the same count as before, so the restyled total it reports should not change.